The FTP transfer dialog code refers to its resources with bare numbers. The REST/resume path loads string 128, 138 and 140 this way, and elsewhere there are 132, 133, 135, 141, 104, 112, and 140 used as an animation clip. A reader cannot tell which text or resource each number means, and a mismatch between a number and the resource file would go unnoticed. Every id should have a readable name, defined in one place and checked against the actual resources.

Right now SendRestCommand does three things with plain integer ids. It calls strError.LoadString(128) when g_ftpCommandEntry has no FtpCommand entry. It formats 138 when the command call fails, passing the CodeText of the error. It formats 140 when the reply code is not 350. The number 140 is also the clip passed to ACM_OPEN in OnInitDialog, which makes it easy to misread as one resource when it is really two ids in different resource types. There is already a string-id header, transfer_string_ids.h, that other transfer files include. I'd rather widen that into a single transfer_ids.h than add a second header, so that dialog, control, clip and string ids all sit together. That means updating every includer: attempt_failure, the progress text code, and the signed-list checker. It also means fixing the comment on MessageFor, which lists raw numbers.

In this file I include the new header and swap in kMessageCommandMissing, kMessageResumeError and kMessageResumeRefused. Behaviour must not change, so each constant has to keep the value it replaces. The test should pin names to meaning rather than to numbers. It should load each string id and compare it with its expected text, and look up the dialog template to check each control's class and its label row. It should also check that the clip resource exists.